The mouse-area layouts for the breaker and altimeter gauges are built from hand-typed pixel boxes, such as a 30×65 box for the breaker and bare numbers for each altimeter switch and knob. Nothing ties these boxes to the face sizes and element positions they must match. The areas should come from one shared description of the gauge faces, so that geometry cannot drift between files.

Right now this header declares its own PixelBox of x, y, width, height, and region_open and click_area take one. Callers pass literal boxes. The breaker's click area is {0, 0, 30, 65} with a "the whole breaker" comment that has to stay true by hand. The altimeter hard-codes boxes for the brightness switch, the units button, the pressure knob halves and the selected-altitude knob halves. The element records get their positions somewhere else, so one face is described twice. I'll make these functions take the box type from the shared face geometry header, layout/face_geometry.h. Then the mouse layouts can use named boxes like brightness_switch_box, and the breaker can build its full box from breaker_face_size. Keeping PixelBox and converting at each call would leave two box types for the same concept.

The {0, 0, 0, 0} whole_gauge box means "the whole gauge, whatever its size". It is easy to mistake for an empty box, so it gets a comment. I need to check that FaceBox's fields are named x, y, width and height, because the designated initializers use those names. The fields must also narrow cleanly into MouseRect at compile time. A test should check that each named box still matches the old numbers, for example that the breaker box is 0, 0, 30, 65.